Reading a whole text file through the runtime fails when the "file" is a pipe or similar stream. Today the file is opened twice, once to count lines and once to read them, and the second open of a pipe finds its writer gone, so the lines are lost or the call errors. The whole-file read should work for a pipe exactly as for a regular file, with the same error reporting as today.

ReadFileCall calls ModelicaInternal_countLines and then ModelicaInternal_readFile. Each of these goes through OpenCachedFile and closes its own stream, so the file is opened twice. For a regular file that is only wasteful, but a pipe cannot be opened a second time, because its writer has already finished. My plan is to open once with OpenCachedFile(fileName, 0) and wrap that in ReadableAgain, which probably hands back a stream that supports seeking even for a pipe. I then count with CountLinesOf, rewind with fseek, and read with ReadLinesOf, passing the same fp into both helpers that the internal functions now share. Making countLines itself rewindable is not an option, since its contract is to open and close by name.

The open stream needs careful handling. If fseek fails, I save errno before calling fclose and then report it with the usual "Error when reading file" message. StringArray1 raises an error and unwinds when the array does not fit. For that reason I check SizesFit(1) and StringPointersFit(n) first and close fp before the allocation reports the failure. This assumes ReadLinesOf closes fp itself, which still needs a look. A test should read a pipe of several lines, including an empty one, and get every line back. It should also confirm that a regular file reads the same as before.